Numbers saved as text do not always read back as the same value. Writing rounds to 15 significant digits, so some weights come back slightly different after a save and reload. Every finite number should be written so it reads back exactly, using as few digits as possible.

Right now writeNumber rejects non-finite values with std::isfinite. It then calls std::to_chars in general format with a precision of 15, and turns 'e' into 'E'. Fifteen digits are not always enough to identify a double, so a value such as 0.1 + 0.2 comes out the same as 0.3 and reads back as a different number. I could drop the precision argument and use to_chars' shortest form. But I would rather have a dedicated decimal writer whose layout I control. It probably needs to match what readNumber accepts, and it should not depend on how the library chooses between fixed and scientific form.

The writer reports an error for infinity and NaN, so I can drop the isfinite check and the cmath include. The comment on the error check should say what that error means. Negative zero is still normalised first, and the 'E' conversion stays. I am shrinking the buffer to 24 characters, so I need to confirm that the longest possible output fits. A negative subnormal with 17 digits and a three-digit exponent is the likely worst case.

Tests should check exact round-trip through readNumber for 0.1 + 0.2, the largest double, the smallest subnormal and 1/3. They should also check that short values like 1 or 0.5 stay short, that negative zero comes out as "0", and that NaN and infinity give nullopt.